Two problems with the peak chooser. When a gate shows a rain echo beside the clear-air echo, the chooser picks a peak with no regard for which is rain. With `strongest` that is usually the rain echo, so the moments follow the falling drops and not the air. Nothing in the output marks the rain either.

With `continuity`, the median of neighbouring velocities is a plain linear median. When those velocities straddle the Nyquist fold it lands near 0 m/s and picks the wrong peak.

Wanted: rain gives way to clear air, rain is kept and flagged, and the continuity median wraps correctly.

Today `PeakChooser::add` sets each gate's first-pass velocity to that of peak 0, the strongest region. With `kStrongest` the record is decided at once with that choice. With `continuity`, `decide` collects the first-pass velocities of the same gate from the records within `kSpan` of it in the beam. It takes a plain median, averaging the middle pair when the count is even, and picks the peak nearest that median. Both paths have the same blind spot. If a gate holds a precipitation echo next to clear air, the strongest region is often the rain. The rain then also feeds the neighbours' medians, pulling continuity toward the rain too.

The other problem is in the median itself. Velocities live on a circle of width 2V. Say half the neighbours read just under +V and half just above −V. They are really the same motion, folded, yet a linear median can land anywhere between them, even near 0, where no peak is. I'll replace the inline median with a `circular_median`. It takes the circular mean as the direction of the summed unit vectors at angles πv/V, unwraps each value to within V of that centre, takes the ordinary median, and folds the result back into [−V, V). If the summed vector is near zero (below 1e-9 × n), there is no meaningful centre, and I fall back to the plain median rather than unwrap about an arbitrary angle. The same fallback applies when the Nyquist is not positive, skipping the fold as well. Reordering `scratch_` is fine; it is scratch.

For rain, I'll compute precipitation candidates per gate once in `add`. I'll use `precipitation_candidates` from the precipitation header, fed the gates, the record's new `elevation` and the nyquist. The first pass then uses the candidate's clear-air peak where there is one, so neighbours follow the air. With `strongest` every candidate is taken immediately. With `continuity` I want persistence before believing it. Rain must also appear at this gate or an adjacent one (g−1..g+1) in some other record within `kPrecipitationSpan` (2) of this one. Otherwise the gate falls through to the usual continuity choice. A shared `take_precipitation` chooses the clear peak, or the precipitation peak when it stands alone. It records the precipitation index in the new `precip` vector and sets `kQcPrecipitation` on the gate flags.

Edge cases: the neighbour scan must skip the record itself, clamp at gate 0, and stop at the neighbour's gate count. A candidate gate also has peaks by construction, but I check `clear >= 0` before indexing, defaulting to 0. `precip` must be sized and filled with −1 in `add` for every record, since `RecomputedMoments::next` now reads `precip[g]` for every gate and passes it to `gate_moments`.

Beyond this file, `AnalysedRecord` gains `elevation` and `precip`. `Entry` carries the candidate vector, and the header comment describes the new behaviour. `RecomputedMoments::add` fills `elevation`; values above 90 are probably hundredths of a degree, so those are divided by 100. The moments code has to accept the extra precipitation index. That caller also now reads the clutter map together with the axis tally, which is a separate concern.

Tests should pin down three things. In a dry file, `kQcPrecipitation` is never set, and the existing velocity, clutter and continuity expectations still hold. Median inputs straddling ±V should yield a value near ±V, not 0. A one-record rain blip under `continuity` should not be flagged, while one lasting into an adjacent record should. I also still need to check how precipitation.h treats high elevations.